Rights are checked by passing a column name as a free string, so a misspelled or unknown right compiles fine and quietly refuses access at run time. Every permission check should name its right in a form the compiler verifies. Adding a right must also stay tied to the user table's columns.

Today Session::can and rightText take a QString column name. Each first asks Rights::isRight and answers false, or empty text, for anything unknown. The header comment calls that a programming error, but nothing catches it until someone notices a denied command. The same string travels through guard, allowed, addCommand, the settings page gating and the user page's checkbox map. So I plan to make the rights an enumeration and turn it into a column only at the one place that reads the row, through Rights::column. With that, can reduces to comparing rightText against "1", and the isRight check goes away because an enumerator always maps to a column. Only the empty-row case stays, and it still answers false or empty text.

The header needs to include Rights.h, and every caller that passed a literal switches to the enumerator. A command with no right becomes an optional. The test should walk every right and check that it maps to a distinct existing column with a caption. It should also check that every non-personal column of kullanicilar has a right, so a column added without one is caught.